The call that builds the FAT damage note in FatDamageNote is laid out differently from how the project's formatter arranges long call arguments. It should be re-wrapped to match the formatter's style, so that later formatting runs produce no unrelated churn. The note's wording and arguments must stay exactly as they are.

FatDamageNote returns an empty string unless the volume is a FATVol with a nonzero refusedNamedEntries. Otherwise it returns a FormatW message built from the count, FatFileSystemName of the volume, and startSector cast to int64_t. Today the format string begins right after the opening parenthesis, and the continuation lines are aligned under it. The formatter probably prefers to break after the parenthesis and indent every argument by four spaces when the first argument is this long. Leaving it as is means the next automatic formatting pass rewrites this function and muddies an unrelated change.

I only move the opening string literal onto its own line and re-indent the continuation lines and the argument line. The concatenated literals, the %u, %s and %I64d specifiers, the argument order and the early return all stay the same, so behaviour does not change. No test needs to change. A check that the returned text is unchanged would confirm it, and running the formatter over the file afterwards should leave this function untouched.